When a job ends, the client learns how it ended from the finish status file, and a new temporary-exit status file is wanted as well. Today that file is written in place with no error check, so a crash or a full disk can leave it empty or half-written, and the client misreads it. On Windows, a status file should hold either its old content or the whole new text, and any failure should be reported as an error number.

Right now `ClientRuntime::finish` opens `corvo_finish_called` with `fopen`, prints the status and closes it, ignoring every failure. The trouble is the in-place write: the reader can see a truncated file. The header promises that `replace_file_with` writes a temporary file at `path`, flushes it, then renames it over `destination` in one step. On POSIX that is open/write/fsync/close/rename. The Windows side needs the same shape. `copy_file` is the nearby helper, but `CopyFileA` neither flushes nor guarantees an all-or-nothing replacement, so I won't build on it. Instead I write the text with `CreateFileW` using `CREATE_ALWAYS` and no sharing, then call `FlushFileBuffers`.

The handle must be closed before `MoveFileExW`, since a file opened without sharing can't be moved. So the handle lives in its own scope. The move uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A short write may leave `GetLastError` at 0, so I fall back to `ERROR_DISK_FULL`. On any failure after the file exists, I delete the temporary file and return the first error.

Tests should check three things. A successful call replaces an existing destination. Empty text gives an empty file. When a step fails, the old destination stays intact, the temporary file is gone, and the error is non-zero.